The same small helper that turns a device request into an error reply (a reply with its type set to Error and the message in its text) is written out again in several source files. It lives in the settings actions, the frame exchange, the HID exchanges, the bulk interface and the border exchanges. The three-line pattern that builds a reply carrying a value is repeated all over as well. Building an error reply or a value reply should be one call on the request itself, with the copies gone. Every handler would then build replies the same way, and a change to reply construction would touch one place.

Today each module that answers a CVNDeviceRequest keeps its own copy of `errorReply(request, text)`. Most copies sit in anonymous namespaces, and one is a static member of CVNHidExchanges. Every copy does the same thing: it calls `request.makeReply()`, sets `reply.type` to `CVNDeviceRequest::Error` and puts the message in `reply.text`. Success paths that return data also spell it out every time: they make a reply, assign `reply.value`, and return it. In the settings actions file, the download path does this with `transfer.image`, and upload, flashCommand and the unknown-action fallback all go through the local helper.

The duplication exists because CVNDeviceRequest only offers a bare `makeReply()`. I'd rather put the behaviour on the request type than keep one shared free function, for two reasons. `makeReply` is already a member, and the helper only ever needs the request. I'll add `makeErrorReply(const QString&)` and a `makeReply` overload that takes a value, presumably a QVariant, since callers pass a QByteArray, a QString and a QVariantList. Keeping the CVNHidExchanges static and having other modules call it would tie the settings and bulk code to the HID exchanges for no reason.

The new members must give exactly the same result as the old helper. That means id, name and the other fields copied by `makeReply()`, type set to Error, and text set. The value overload must leave type and text as `makeReply()` sets them and only fill in value. Two call sites can change behaviour if I'm careless. In `touches` the reply used to be made before the read, so it now needs to be made after a successful read with the block attached. In the bulk interface the error reply is inserted into a replies map keyed by `request.id`, so the id must still be copied. The CVNHidExchanges header still declares `errorReply`, so that declaration has to be removed, and I need to check whether any other caller uses the static. Every file that carried its own copy gets the same rewrite, including the ones that are not settings code.

Tests on CVNDeviceRequest should pin down three things. `makeErrorReply` sets type Error, carries the given text, and keeps the id and name of the request. `makeReply(value)` keeps the reply type `makeReply()` gives and stores the value unchanged for a byte array and a list. The existing handler tests, such as the unknown settings action giving the "Settings error: unknown action" text and a bad upload argument count giving ArgumentError, should still pass unchanged.